On a report's HTML page, the "店別:" store line is one plain paragraph. When many stores are listed, the browser can break the line anywhere: inside a store id, or between an id and its name. That makes the stores hard to read. The store line should wrap only between stores, so that each store stays whole on one line. The page's text should stay the same.

Today the batch test expects the caption to read `<p class="caption">店別:S01,S02</p>`. That is one unbroken string, and the browser is free to wrap it wherever it likes. The cause is that namedStores joins the stores with a plain comma, and nothing marks where a break is allowed. The helper is getting an optional separator that defaults to ",", so the grid keeps its single plain line. The page writer can then ask for something richer. For HTML, I want each store, including its trailing comma, wrapped in a no-wrap span (class "nw"), with a `<wbr>` between spans. The break then falls only after a comma. A store's name with a blank in it, such as "桃園 二店", stays attached to its id. Inserting zero-width spaces would alter the copied text, so spans are the better choice.

In this test I'll update WritesThePageAsHtml to expect `<span class="nw">店別:S01,</span><wbr><span class="nw">S02</span>`. The label stays joined to the first store, and the last store has no comma. The other edit here only rewraps a long EXPECT line. Elsewhere, a unit test should check that the printed page breaks only after commas and loses no text. The browser check should report no wrapped texts at 390 and 1280 px.